In a multi-select grid, pressing a row that is already selected does not change the selection until the button comes up. Only then does that row become the sole selection. If the program refreshes or inserts records while the button is held, another record moves under the pressed row. On release the grid then selects that other record alone and drops the user's multi-selection. A data change during the press should cancel that pending "select alone" step, so the selection stays as it was. Later plain clicks must work normally.

Today a press on a selected row under multi-select defers its work. It probably remembers the pressed row, and the mouse-up over that same row selects it alone. Nothing ties that memory to the data. When a record is inserted, here InsertRecord(0), every record below moves down by one row. The release over the unchanged row position then acts on a record the user never pressed and collapses the selection onto it.

One option is to re-resolve the pressed record at release through its record index. But the row under the cursor now shows different data, and it is not clear which record the release should mean. The more predictable choice is to treat any data change while the press is pending as cancelling the deferred selection. The release then leaves the selection untouched. I still need to find where the pending press is stored and where data changes reach the controller, so the two can be linked.

The test builds a three-row selection with a click and a shift-click, then presses row 2 and checks that nothing has changed yet. It inserts a record and pumps messages. Whether the selection follows the moved records is not my concern here, so I read the count after the insert rather than assume 3, and only assert that it is above 1. The release must leave that count unchanged. A following plain click on row 2 must still select it alone, which shows the cancellation leaves no stale state behind.